The program can delete its own file (for example, old copies during an update or uninstall). Today nothing guards the case where its own path cannot be found. Without /proc that path comes back empty, and a relative path would point into the working folder, so the wrong file could be deleted. It should refuse in that case and explain why. A delete that fails should also be reported with its reason, not pass silently.

ProgramPath() returns an empty path when /proc is not mounted, and ProgramDirectory() simply takes its parent. Anything that deletes the program file based on that result has no check. A relative path would resolve against the current working directory, so a file there with the same name could be removed. I want one helper, DeleteProgramFile(program, error), that callers use instead of a raw remove. It rejects any path that is not absolute and covers the empty case the same way. It returns false with a message saying the path is unknown and that nothing was deleted. Otherwise it calls unlink and reports "cannot delete <path>: <errno message>". I use unlink rather than fs::remove because fs::remove would delete an empty directory, and I only ever want to remove a file. The error out-parameter stays optional. I'll note on ProgramPath's declaration that it is empty without /proc. The existing callers that delete the program probably need to switch to this helper, and I still need to check them.

The test has to pin several things down. First, with the working directory set to a folder holding a decoy "quillon", neither the empty path nor the relative "quillon" deletes it, and both errors mention "unknown". Second, a failed delete is reported even when run as root, so I make the target a non-empty directory, which unlink refuses. The error must then contain "cannot delete" plus the path, and the directory must survive. Third, a plain file at an absolute path is deleted. The test also restores the working directory afterwards.